The web view's size limit on day plots is a fixed constant buried inside the server module. Nothing outside can set it, and tests cannot set it to a small value to check that plots are refused above it and drawn at it. The refusal message also rounds sizes down to whole MiB, so a log just over the limit can read as equal to it. The limit should be a server setting, defaulting to today's value, and the message should report sizes honestly.

Today the module hardcodes kPlottedLogLimit as 32 MiB. Its plot() compares the log size against that constant and builds the 503 text from size >> 20 and limit >> 20. Truncation means a 32.5 MiB log is reported as "32 MiB, the limit is 32 MiB". The module's entry, MakeWebServer, takes only the board, so a test that loads the module through dlsym has no way to lower the limit. It would have to write a log over 32 MiB just to see a refusal.

I'll add a small settings struct, WebServerSettings, to the header, holding plottedLogLimit with a default of 32 << 20. MakeWebServer will take it alongside the board. HttpWebServer's Impl keeps its own copy of the settings rather than a reference to the caller's. loadWebServer passes default settings, so the recorder behaves as before. I'm using a struct rather than a bare integer parameter so that later allowances can join it without changing the entry's signature again. The header also moves to recorder::web, so every includer, the loader and the tests have to follow that namespace. The message will round sizes up and show KiB for small sizes. The test should write a log of known size and serve it with limits just below and exactly at that size, expecting a 503 with the rounded text below it and a drawn plot at it, because the comparison is a strict greater-than.